The film that replays a recording through an emulator paints pictures by the console's rules in two separate places in PictureAt: once for a picture cut short, and once for a finished one. The two copies already differ, since the cut-short one drops its row ids even when nothing was painted. Reading a frame's text also copies a whole picture just to pull lines out of it. I want one way to produce the painted answer, row ids kept only where they still match the rows, and frame reading without the extra copy.

Today PictureAt has two branches that build m_answer. When the player has not reached the wanted frame, it copies the emulator's screen into m_answer, paints it if a console is set, clears rowIds either way, and sets problem. When the picture is finished, it copies and paints only if a console is set, and clears rowIds with a comment explaining why: the ids are the emulator's, not the painted rows'. That reason holds only after painting, so clearing them without a console throws away ids that a sink could use to follow scrolls. That matters more now that the scroll following done by the view and the frame events moves into one shared FollowRowIds.

I will add a private Answer member. It copies the given picture into m_answer, paints it and clears rowIds only when a console is set, and returns m_answer. The cut-short branch calls it and sets problem on the result. The finished branch uses it only when a console is set, and otherwise keeps pointing at the reader's screen picture without copying. I keep a single helper instead of making the console check in each branch agree by hand, so the two paths can't drift apart again. The header needs the declaration beside m_answer. The comment moves there too.

ReadFrame currently calls ReadPicture, which probably returns a copy. It only reads rows and problem, so a const reference from PictureAt is enough, and problem is copied rather than moved. The reference may be m_answer, the cache's last entry or the reader's screen. Each stays valid while ReadFrame builds the lines. Tests should check that a cut-short picture without a console keeps its row ids, and that painted pictures never carry them.